When the pre-proof slots for incoming tether connections are full, the connection that advanced least recently is dropped to make room. A stranger who keeps reopening connections always looks fresher than a real copy that said its hello a moment ago and is still proving itself, so the stranger can push the copy out and keep it from pairing. A burst of newcomers taken in at once makes this worse. Connections that have spoken should outlast silent ones, and a flood of connects should not crowd out a copy partway through its exchange.

Today `connectionToDrop` looks only at `lastAdvance`. For a newcomer that is the moment it came in, and for a copy it is the moment it said its hello. Once a source has `perSource` waiting connections, or all sources together have `total`, it picks the one with the smallest `lastAdvance`. `onNewConnection` then drains every pending socket in one go and builds the waiting list from `budgetKey` and `lastAdvance` alone. A stranger who opens connection after connection therefore keeps making the honest copy the oldest entry. The copy gets told `busy` right when it is nearly done.

The ordering is what needs fixing. Age alone cannot tell a stranger from a copy, but having spoken can. I add `spoke` to `WaitingConnection`: true when the connection said its hello, or when it has sent bytes that are not read yet. That second case matters because a hello cut short is still speech in flight, and I would rather not punish a slow writer. A silent connection goes first, oldest first. One that spoke goes only when every candidate has spoken, and then I keep the least-recently-advanced rule. A real copy proves itself within a few turns of the event loop after its hello, while a stranger's hello just waits out its time, so dropping by advance among speakers still favours the copy. The `Connection` class probably needs a `hasSpoken()` accessor; I still need to check how it tracks unread bytes.

There is a catch for connections taken in during the same drain. They had no chance to speak yet, so by the rule above they would look like the ideal victims, and eight newcomers could evict each other. I add `cameNow` and rank those last: they go only when no other candidate exists. `onNewConnection` keeps a local list of the connections it accepted this pass and marks them from it. It also clears null entries from `incoming_` once, up front, rather than inside the loop.

Bounding the burst is the second half. I could count accepts inside `onNewConnection` and leave the rest pending, but `QTcpServer` already offers `setMaxPendingConnections`, which makes it stop accepting when that many wait. I set it to a new `kAcceptsPerTurn` of 8. The `newConnection` signal then posts a single queued call guarded by `acceptQueued_`, and `onNewConnection` resets the flag. Each turn of the event loop takes at most that many newcomers, and the copy proving itself meets only a few between its steps. The header comment describing the policy should spell all of this out.

Alongside this, the receipt timing comment now says what the base time really means: how long the other copy may take none of the bytes sent and send no receipt while streams wait for theirs. `setClock` should also pass the clock to `receipts_`.

The table test should pin down the ordering directly. With mixed speakers, a new source drops the oldest silent connection even when it is younger than the speakers. A source at its cap drops its own silent connection, or its own least-recently-advanced one when all of them spoke. Connections that came this turn go only as a last resort. When everything came this turn, the oldest silent one goes. In the loopback case with empty sources, the oldest silent connection of all goes. A hostile test should confirm that a lone silent connection, or one that sent a truncated hello, is told `busy` and closed around `kHelloTimeoutMs`, neither early nor late.